When the terminal type is something like "dumb", the full-screen console opens anyway, and its output lines run together into an unreadable mess. Opening the terminal console should instead fail with a clear message naming the terminal type, so callers can fall back to plain output.

Right now openTerminalConsole creates the curses screen, stores it in session.screen and calls set_term. It only bails out early if the screen itself cannot be created. A terminal description such as "dumb" passes that step, but it has no cursor-addressing capability. Every later redraw that expects to position the cursor then degrades into lines running together. The right check is whether the terminfo entry provides "cup", which I can query with tigetstr once set_term has made the new screen current. isCapability probably already handles the null and error sentinels tigetstr returns.

On failure I need to undo exactly what has been set up. That means endwin, delscreen on the screen, clearing session.active and removing the signal handlers, which mirrors the existing failure branch. It also means assigning session.screen only after the check passes, so nothing later sees a dangling screen. The exit hook and the terminate handler are registered later and stay untouched. A test should run with TERM=dumb and expect the error string mentioning "cannot place the cursor", with the session left inactive.